Screen readers cannot identify the text the program paints itself, such as a caption beside a figure. They also cannot tell what a standard control is for, such as a drop-down list whose label is painted next to it. Both should be announced with proper names so that users who depend on a screen reader can understand and operate these parts of the interface.

Right now the object model's Role enum has Client, PushButton, PageTabList, PageTab, Link and Chart, but it has no role for plain painted text. A caption drawn beside a figure therefore has no honest way to be described. I want a StaticText role and a DescribeText helper next to DescribeLink. The helper takes the text as its name and marks the element kReadOnly, because such text is not focusable and has no action. The platform's RoleConstant needs a matching case that maps StaticText to ROLE_SYSTEM_STATICTEXT, or the switch leaves the new role unhandled.

Painted labels cause a second problem with standard controls. For a list view or a CBS_DROPDOWNLIST combo, the control's own text is not its name, so the screen reader reads nothing useful. I don't want to wrap these controls in custom IAccessible objects. Instead I want to set PROPID_ACC_NAME through the system's IAccPropServices on OBJID_CLIENT, and return false when that service cannot be created or the call fails. The core test should check the role, name and state that DescribeText produces. A platform test should name a drop-down list and read the name back. That test needs to skip where Wine keeps no such names or does not read them back.